The game watcher has three problems. When a user lists a game as "cs2" without ".exe", the priority lands under an Image File Execution Options key that Windows never reads, so the setting does nothing. The CpuPriorityClass value is overwritten without being saved first, so an undo or backup session cannot restore what was there before. And the watcher status reports only enabled, names, last tick and note, so the page cannot fill its form with the performance-cores and priority settings actually in force. Each of these should work as the user expects.

Today `write_priority` builds the key as `kImageOptionsKey + name + "\\PerfOptions"` and writes CpuPriorityClass at once. Windows finds those options by the executable's file name with ".exe" included, so a bare "cs2" is written to a key that has no effect. I want a small helper that adds ".exe" unless the name already ends with it. The check runs on `lower_for_search(name)`, so "CS2.EXE" is also recognised, while the name the user typed is kept as it is. Before the write I call `save_registry_value_before` for the same hive, key and value, and I return its failure at once. That way an undo can restore the old value, and if the save fails, nothing is written.

In `run_watcher_pass`, the release branch restores the full mask only when the pid's current image name matches the name recorded when it was confined. Between reading the process list and setting affinity, the pid could end and be reused. So I pass the expected image name into `platform::set_process_affinity`, probably so that the platform layer can check it at the moment of the call. The confine call passes `process.image_name`. The release call passes `previous->second`, the recorded name, which makes the comparison in the pass itself unnecessary. That intent needs a comment. Whether the platform function really refuses on a mismatch is something I still need to check on its side.

The status struct gains `usePerformanceCoresOnly` and `priorityClass`, and the record macro lists both. `get_game_watcher_status` fills them from the stored config. The page fills its form from this status and sends it back, so it must show the configuration in force and not defaults.

Tests should pin down several things. With "cs2" configured, the priority must appear under the cs2.exe key and not under the bare name. The status JSON must carry both new fields, both while running and after stopping. When a confined game's pid is taken over by "editor.exe", that process must keep its own mask and leave the confined map empty. A refused name must still leave no priority value behind.